Resizing the typing window while an article is open leaves the rows cut for the old width on screen. When the window gets narrower they overflow, and a row can't be finished properly. The rows being typed need to be re-cut to fit the new width.

A mistyped space, tab or ideographic space can't be seen, because red text on a blank shows nothing. A wrong blank should be visible.

The row counters only know bytes. Speed and accuracy also need the number of characters reached and how many of them are wrong. The hint lookup needs to know where the next character to type starts.

Right now `TArticleText::NextRow` advances a cursor and cannot go back. When the row room shrinks, the session has no way to cut the untyped rows again. I want a rewind that moves `cursor_` back by a byte count, clamped with `std::min` so it can never go below zero. The session can then add up the sizes of the rows from the active one to the end and rewind by that total.

The session also needs to know whether re-cutting is needed at all. I could compare the old and new widths, but the room is measured in bytes or in pixels through a measure function, so a width comparison would be fragile. Cutting the row with the very rules that produced it is more reliable. I load the row into a fresh `TArticleText`, call `NextRow` with the new room, and check that the result is the same row. That covers the CR LF handling, character boundaries and pixel measurement for free. It also means a row cut for a narrower room still counts as fitting, which is what I want: I only redo the rows when one of them no longer fits.

For blanks, `Reset` already walks the row character by character, treating a CR LF as one unit and using `GbkCharLength` otherwise. I'll work out each unit's length once and record alongside it whether it is blank. A unit is blank if it is a one-byte space or tab, or the two bytes A1 A1, which is the ideographic space. A CR LF is two bytes but not A1 A1, so it never counts as blank. `TColourRun` gains a `Blank` flag. In `Compare`, a run merges with the previous one only if the colour and blankness both match and the two are adjacent. That keeps every run uniformly blank or not, so the drawing side can put a red background behind a wrong blank instead of colouring its invisible glyph.

`Compare` currently returns only the count of wrong bytes. I'll have it return a tally instead:
- the bytes compared, which is the smaller of the typed size and `typable_`;
- the wrong bytes, counted exactly as before;
- the characters reached, where a character counts once its first byte falls below the compared length;
- the wrong characters, meaning characters reached that are drawn red.

Character counts computed this way match what the user sees coloured. Callers that used the int return value have to switch to `.WrongBytes`, and the existing tests change in the same way.

`RedAt` gets replaced by `NextToType`. The hint and readings code needs the start of the first character that the typed bytes haven't reached. It should be capped at `typable_`, so that a trailing CR LF is never offered. If the typed bytes end partway through a two-byte character, the next character's start is the answer. If every character start is below the typed count, the answer is `typable_`. The session's `readingsSpot_` bookkeeping is probably what used `RedAt`, so that needs a look.

Tests should cover the following:
- The tally fields for a partially wrong two-byte character: one wrong byte, one wrong character.
- Input longer than the row, which should stop at the typable length.
- A wrong space, which should produce its own run with `Blank` set and not merge into a neighbouring red letter.
- The A1 A1 pair, which should also be treated as blank.
- `RowFitsRoom`, which should be false for a row cut in a wider room and true for the same row in its own room.
- Rewind, which should clamp at the start.
- `NextToType` for zero bytes typed, for a byte count inside a character, and for a complete row that ends in CR LF.